When a compile indexes the duplicate database, the only checksum it records for the compiled records covers the whole compiled part at once. So a reader that needs just a few buckets can only trust them by checking everything. It cannot confirm that the blocks it actually reads are intact. We want the compile to also record a checksum for each block of the compiled part, tied to the exact index it produced. Look-ups on large databases can then check only what they read, and still reject stale or damaged data.

Today `index_compiled_database` reads the database in buffer-sized chunks after the magic. For each chunk it feeds the bucket filler and folds the bytes into one running `crc`. At the end it stores `compiled_length` and `database_crc` in `IndexSums`. `write_index` then builds the index bytes: magic, bucket table, compiled length, a CRC over everything before it, and the database CRC. It writes and syncs them. Nothing finer than the whole-file CRC exists, so per-block checking has nothing to work from.

I'll add a block summer next to the running CRC and feed it the same bytes, `buffer.first(got)`, in the same loop. Its result goes into a new `block_crcs` member of `IndexSums`, so the compile can persist it alongside the index. The summer is fed in whatever chunk size the caller's buffer gives. The test helper, by contrast, feeds the whole compiled part in one span, and both must agree. So the summer has to cut blocks by its own fixed size, not at `add` boundaries. The last block is partial. A database with nothing after the magic should give an empty list, not a bogus entry. The early `return false` paths, such as the seek failing, a short magic read or a length overflowing `uint32_t`, leave the sums untouched, which is fine because the caller discards them anyway.

The block sums also have to carry the index's validation fields, so that a reader can tell they belong to this index and not to an older one. I could assemble those fields by hand. But then they could drift from what `write_index` actually writes, in particular the index CRC, which is computed over the serialized bytes. Instead I'll move the byte-building into a shared `index_bytes` helper. `write_index` writes its output. A new `index_block_sums` copies the validation span from that same output at `index_layout(high_perf).validation_offset`. That makes the two byte-identical by construction. The copy uses `std::memcpy`, so this file probably needs `<cstring>` if nothing already includes it.

Elsewhere, the compile needs to write the sums file. `find_in_database` gains an optional sums pointer, and the lookup test and fuzzer pass it. Tests should pin down a few things. The sums from `index_block_sums` must equal those a test computes directly from the finished files. A lookup with matching sums must give the same dates as without them. A changed byte in either the sums or the database must not yield wrong answers. Sums left from a previous index must be recognised as stale, both for normal and high-performance index layouts.